When a pick wager's combination is split into per-leg winners, the winner slots of each leg race still hold winners left by an earlier split or card. For example, a dead-heat second winner survives. This gives wrong leg results. Each leg should hold only this wager's winners, and races outside the wager should stay as they are.

Pick3 first moves CurrentRace back to the first leg, by PickLegs - 1. It then walks the combination and writes program numbers into LegWinner(CurrentRace, slot). On each "/" it resets slot to 1 and advances CurrentRace. It only ever overwrites the slots it fills. If a leg race earlier held two winners, or a winner in slot 3, those stale entries remain next to the new single winner, and the leg now looks like a dead heat it isn't. The fix is to blank slots 1 through 6 of the current race before filling it, both at the first leg and after every "/". Each blank goes through LegWinner.contains, so a race the grid doesn't hold isn't touched. I clear per leg as the walk reaches it rather than wiping the whole table, because other races may carry another wager's winners.

The test seeds race 3 with a dead heat, race 4 with a winner in slot 3, and race 5 with a winner. It then runs "5/3" as two legs ending at race 4. It should pin down that slot 2 of race 3 and slot 3 of race 4 are emptied, that the new winners land in slot 1, and that race 5 still reads "8".